A damaged compiled help file (.CHM) beside the executable can crash the whole program. The CHM decoder runs inside our own process, and some corruptions make it fail in ways we cannot catch. A window size of zero or an unexpected version in the LZX control data are two examples. Opening help, for instance by pressing F1, should never take the program down. A help file that cannot be decoded should be treated like one that is missing or unreadable: opening it fails, the user gets the one usual message, and the program keeps running.

Today HelpFile holds a raw chmFile pointer from chm_open and closes it in its destructor. Read resolves each object with chm_resolve_object. It refuses paths that are empty or at least CHM_MAX_PATHLEN long and objects larger than kMaxObjectSize, then retrieves the bytes with chm_retrieve_object. Exists resolves the object the same way. All of this decoding happens lazily, inside our process, and again on every page read. That leaves us exposed the whole time the help is open, not only when it is opened. A corrupt LZX header can crash the decoder, and there is no check on our side that could stop that after the fact.

I want the decoding to happen in a child process, done once, and handed back as a map of object path to bytes. That lives behind a new help_file_objects.h that provides HelpObjects, HelpObjectKey and ReadHelpObjects. If the child dies, ReadHelpObjects returns nothing and Open returns nullptr, the same as for a non-CHM file. I prefer this to hardening our calls into chmlib. The crashes happen deep inside the decompressor, so no check of ours can reliably head them off. With everything read up front, HelpFile no longer needs a destructor or chm_lib.h, and kMaxObjectSize and the CHM_MAX_PATHLEN checks move to wherever the objects are collected. Read becomes a lookup that returns a copy, and Exists becomes objects_.contains. HelpObjectKey presumably has to match how the child stores paths, including any case rules, so that lookups behave as chm_resolve_object did. The empty-path case now rests on the key and the map rather than an explicit check, and that still needs a look.

The header comment and the description of Open's failure cases need updating to mention the child process and damaged files. The stat check stays in Open as it is. Holding the whole file in memory is fine because help pages are small and the size cap still applies.

The test should copy the built help file and damage it at offsets from the "LZXC" signature. One case writes four zero bytes at offset 12 for a zero window size. Another writes a different version byte at offset 4. Each case asserts that Open returns nullptr, and runs in a forked child so that a crash fails the case rather than the whole test run.